The desktop test helper launches the app with only the environment it inherits from the test, so a test cannot give that one app its own variables, such as a PATH of its own. Tests need to set such entries for that app alone, without changing the test process's environment.

Today `Desktop` has two constructors: one taking the `XServer` and args, and one that also takes a `config_json` to write as the app's config.json from the start, for a linked device. Neither takes environment entries, so the spawned `Child` probably runs with whatever the test process has. Calling setenv in the test would be racy, would leak into later tests and every other child, and would have to be undone. So I'm giving the config constructor a defaulted `std::vector<std::string> env` of "NAME=value" entries laid over the inherited environment. The default keeps existing callers, like the linked-window fixture, compiling unchanged.

I store it as `env_`, declared before `child_` so it is already initialised when the child starts. The constructor body still needs checking: it has to merge these entries into the spawn, and `Child` may need a way to accept an environment. I have to settle what happens when an entry names a variable the helper probably sets itself (the display or home): the caller's entry should most likely win. I also need to handle an entry with no '='. A test should start a desktop with a distinct PATH and confirm the app sees it, and confirm that a desktop built without `env` still inherits as before.